When the server turns an exception into a result code, the log line carries an "Exception Cvt:" prefix, and the client gets only a bare number. A client over the network should receive the same plain words the log records, such as which file failed and why. The file layer's internal markers should reach neither the log nor the client.

Today ConvertServerExceptionLogged writes the exception text to the log prefixed with "Exception Cvt: ", and a caller has nothing beyond the code to show a user. The other pieces of this work probably route refusal text through something like ffRefusalWords and let TffEngineManager::Process attach the noted words to a refusal's answer. So conversion has to note the words for the code, for ffTakeResultText to take, whether or not it logs. I keep the message as the log line, not a separate client wording, so the two cannot drift. Formatting of a server exception's arguments also has to give the readable form with the path, OS error and OS text in brackets, without whatever internal mark the file layer puts in its message.

The test should check that the suppressed conversion (log pointer given, quiet flag true) still notes the text for 9475, that the logged line has no prefix, and that a write failure with path, errno 28 and OS text gives code 15368. It should also check that this case yields one log line identical to what the client takes.